The log queue, like the other mutex users in the project, locks with plain standard-library guards. The compiler therefore cannot check that the queue's shared state (the entries, the dropped count and the closed flag) is only touched while the mutex is held. Locking here should be visible to static thread-safety analysis, with the queue's behaviour unchanged.

Right now Push and Close take m_mutex with std::lock_guard, and Take takes it with a std::unique_lock that it hands to m_cond.wait along with a predicate. That predicate reads m_bClosed, m_entries and m_ullDropped. Clang's analysis does not treat the std guards as capabilities, and it cannot tell that the lambda runs with the lock held. So once these members are marked as guarded, every access would either be flagged or would have to go unchecked. I'll switch to the project's annotated platform::MutexLock and wait on m_mutex directly. The predicate gets KAVRIN_REQUIRES(m_mutex) so its reads check cleanly. I'm not leaving a unique_lock in Take, because the analysis can't follow it.

The declarations of m_mutex and m_cond probably need to move to the platform types, with guarded-by annotations on the members, and that still needs a look. The same sweep covers the frame pool, the instance impl and the sim grabber, camera and registry. In the grabber, the unlock, StopAcquire, relock pattern has to become separate scoped blocks. The tests should pin the queue semantics: the first pending item wakes the writer, Close releases a blocked Take, and a closed, drained queue returns false. The build should also pass with analysis warnings treated as errors.